Admitting a peer process validates the signature of its executable image by hashing every code byte the file's trailer claims, before anything cheaper is checked. An image that claims gigabytes of code, even if mostly a sparse hole, makes admission read all of it. The check should refuse an image whose claimed code length differs from our own program's, after reading only its trailer.

Today validatedDescriptorSignature(fd) fstat's the file, reads the trailer, checks the magic and that the claimed length equals the file size less the trailer, then hashes that many bytes through readSignedFile. The peer layer's dynamicallyValid calls it first, before the TracerPid, environment and namespace checks, and the admission code compares hashes only afterwards. So the cost of admission is set by whatever length the peer's file claims. Capping it with a fixed constant would be arbitrary. The natural bound is our own code length: a peer running this program must claim exactly that.

So I move the trailer checks into claimedCodeLength, which costs the same whatever N is. I give validatedDescriptorSignature an optional requiredCodeLength that refuses a mismatch before reading any code; it defaults to none, so existing callers keep their behaviour. CodeSignature gains codeLength, so we can record our own image's length next to its cdhash. The layer splits into runtimeUnaltered, claimedCodeLength and signatureValid, called cheapest first. The required length is passed again at signature validation because the file may change after its claim is read. Tests should cover claimed lengths for a valid file, a tampered file, an unsigned file, a mismatched length, the wrong magic and a truncated trailer. They should also check that a sparse image claiming 16 GiB is refused under a small required length.